The sources don't follow one consistent layout. Short switch cases and one-line function bodies sit on a single line, and long expressions wrap at different points from file to file. Running the project's formatter over them produces churn unrelated to any real edit. I want the code to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful differences.

In this file, `SetupLevelOf` puts each `case` and its `return` on one line, and `Decoding::Bcd` is a one-line body. The `Detail` message for `problem::kPointerBeyondEnd` in `DecodeDataEnd` breaks after the offset rather than after the `": "` piece. These are the spots where the formatter's output differs. Fixing them by hand, file by file, would drift again. So I'm reformatting the whole tree with the formatter and taking its output as is: case bodies on their own lines, braces expanded for short functions, and the concatenation rewrapped to fit the column limit. The message text stays the same ("bayt ", offset, ": ", end, " > ", size). Only the line break moves.

The same pass touches the header and the other sources. There, access specifiers become indented and constructor initializers go one per line. The block layout tables are the awkward case. They hold positional initializers that the formatter would reflow into an unreadable block, so they probably need a readable form and to be kept out of the formatter's reach. Nothing in this file needs that. No logic changes, so the existing tests should pass without edits. What's worth pinning down is a formatter check in dry-run mode that reports no differences, so the tree stays formatted.